The element lookup and the element-local coordinate for a phase sample are written out by hand in several places: the blend_project host loop, the fused kernels' pack_local_u and a fused-namespace element_of helper. These copies can drift apart. Each should use one shared definition so that every path assigns samples to elements and local coordinates identically, bit for bit.

Today blend_project picks each sample's element with fused::element_of. That is a binary search for the last element whose left knot is not above x, clamped to [0, E-1], with NaN and samples below breaks[0] going to element 0. It then computes u as (d + d) / (brk(e+1) - brk(e)) - 1 with d = x - brk(e). pack_local_u in the kernels repeats the same arithmetic. I plan to route both through the shared common/element_fit.hpp helpers, fit::find_element and fit::local_coord, and to drop element_of from the fused host helpers. Keeping a local wrapper would still leave two definitions to keep in step. One thing to watch is that find_element takes its arguments as (breaks, E, x), a different order from element_of.

I still need to confirm that fit::find_element follows the same rules for NaN, below-range and at-knot samples. I also need to confirm that local_coord does its operations in the same order, since the outputs are expected to be bit-exact. A test should pin the element and u for samples exactly on interior knots, below breaks[0], at or above breaks[E], and NaN.